Model texts can nest if and switch blocks, in statements and in conditional equations, to any depth. A deeply nested or hostile model text can then drive the recursive readers far down the call stack. It should instead be refused with a clear line error once it nests deeper than an XML document's conditions may. That keeps text and XML models under the same limit.

Today the statement reader's buildChildren and the equation reader's buildIfExpression recurse once per nested block. Neither tracks how deep it is, so the only limit on nesting is the stack. The solver state already counts statementDepth, but that counter serves pool release, not a bound. I'll add a separate blockDepth counter to the state, along with a small RAII NestingLevel guard. The guard increments the counter on entry and decrements it on scope exit, so every early return through lineError unwinds it correctly. I'd rather not bolt this onto statementDepth: that counter means "outermost statement ended", and equations don't use it at all.

The limit is cMaxTextNesting, taken from xmlnodes::cMaxXmlNesting so that both model formats agree. That needs an include of XmlNodes.h. In buildChildren I'll check the depth before newEvaluators allocates, so a rejected block allocates nothing. The check uses greater-than, so exactly the maximum depth is accepted. A new message, scNestedTooDeep, is needed, and it probably also needs a translation entry. Tests should pin down that a text nested to exactly the limit still builds, and that one level deeper fails at that block's line. They should cover if and switch statements and if expressions in equations, including the two mixed.